Some FMS version-3 plan files fail to import with "the file ends before its last waypoint". These files give the number of waypoint rows in the count line instead of the index of the last one, and they pad the end with empty "0 ----" rows. Such files should import, with every waypoint they list.

ReadFms takes the waypoint count line into rowsLeft. It then reads one waypoint row per step and decrements rowsLeft, and it stops when rowsLeft reaches zero. When the text runs out with rowsLeft still above zero, it returns "the file ends before its last waypoint". Version 3 treats the count as the index of the last waypoint, so it expects one more row than the count. A file that counts rows instead reaches its padding one row early, reads that "0 ----" row as a waypoint, or runs out of text and fails.

I will also stop when the first field of a row is "0", since that marks padding. At the end of the file I will accept one row left over, but only when the file is not version 11. Version 11 keeps its exact check. A file that falls short by more than one row still fails, so the test that expects the error now uses a count of 3 with two rows. I also need a test with a count of 2, two waypoints and a "0 ----" padding row. It should import and list two waypoints.